When the app quits during a login with the editor of a never-confirmed local copy still open, what was typed there currently ends up in the copy. The part order that runs after the restart, or at the next login, then shows a title the site never received. The copy should stay as the site has it, and the card should not show the typed title.

On exit, sltDoExit calls NoteEditsOwed and then CollectInfo on every visible UiEditArchive whose ArchiveId is not -1. For a copy that was never confirmed for submission, closing its editor sends no edit, so nothing is owed. But CollectInfo still writes the typed fields into the local copy. When the part order that waited for the editor runs later, its "modify video success" notice probably reads that stored title, one the site never got. I want the exit path to tell CollectInfo that it is running because the app is leaving. I would rather not skip unconfirmed editors in sltDoExit, because confirmed copies still need their save there. I still need to check how CollectInfo tells a confirmed copy from an unconfirmed one, so that confirmed copies keep saving and stay owed.

The existing test AnUnconfirmedCopysEditorLeftOpenOwesNoEdit already checks that the UGC id stays -1, that the uploading panel is empty and that no confirm appears. I will update its comment and add two checks: exactly one notice contains "modify video success", and no notice contains "typed title". Together these show the part order still runs and that its card uses the site's title.